The Linux settings store carries its own copy of the logic that loads and saves the program's global settings. It reads Settings and the output options, remembers what "OUTPUT" held, and writes "OUTPUT" only when the options changed. The Windows store needs exactly the same behaviour. That logic should live in one shared place, so each platform store handles only its own file and extra keys and the two cannot drift apart.

Today LoadSettings in this file opens the ini and loads a TSettings into the global Settings. It also loads the output options into a file-local OutputOnFile and applies them with SetOutputSettings. SaveSettings takes OutputSettingsNow, writes "SETTINGS" and then "OUTPUT" against OutputOnFile, and on success records the new output as OutputOnFile. After that it writes PortDevice, which is specific to Linux. The header says the Windows store follows the same contract, so the same bookkeeping probably sits in the Windows file too. I want OutputOnFile and both sequences moved into the shared settings code, beside LoadOutputSettingsFrom and SaveOutputSettingsTo. Each store then calls one load function and one save function on its open TIniFile.

The order has to stay as it is. Settings is assigned only after a full load. OutputOnFile is updated only when both writes succeed, so a failed save leaves the next save still comparing against what the file really holds. PortDevice stays here and is still read and written after the shared calls. The Windows store probably needs the same swap, and the header comment should name both files. A test should check that a second save with unchanged options leaves "OUTPUT" untouched, and that a failed write does not advance OutputOnFile.